When the level list holds one entry the game cannot play, the whole program ends at start-up. This happens when the entry has no level file, or when its file is absolute or leads outside the game's folder. One bad line in the list then makes every level unreachable. Instead, the entry should stay on the selection screen, shown locked, and clicking it should do nothing. The other levels should play as usual. One line on stderr should name the list file and the entry's id, so the author can find and fix it.

Right now TLevelEntry::Init calls requireGamePath on each entry's file attribute. When the path fails isGamePath, that helper calls platform::Fatal, naming the list and the path. An empty file attribute fails too, so an entry with no file also ends the program. The only real need for the check is to keep the bad path from ever being opened. Stopping the program for it goes too far.

I plan to create every entry as before, then check isGamePath afterwards. When the check fails, I mark the entry as not playable and warn instead of failing. The warning should name the list file and the entry id, quoted through quotedText so control bytes in an id cannot mess up the terminal. It should say "no level file" when the attribute is empty, and otherwise quote the path. It should end with "; the level is shown locked". Once nothing calls requireGamePath, I remove it from game_path. The level selection already greys out entries whose prerequisite has no score. It needs to treat a non-playable entry the same way: the button is inactive and the caption uses the locked colour. A later entry whose pre names the bad id must still unlock through its own prerequisite logic.

The death tests for bad paths go away. A list with no element still ends the program. The list test should cover an absolute path, a backslash path that climbs out, a missing file, and a garbage id. In each case it should check the exact stderr line, that the count stays 3, and that playability reads true/false/true. The screen test should check the warning, that the middle button is inactive with the locked colour and no mouse-over light, and that clicking it starts nothing while level 3 still starts.